Tests cannot check that a screen parses its document only once. The only counter available tracks documents currently alive, which cannot tell a screen that opens its file twice and drops the first copy from one that opens it once. Tests need a cumulative count of documents opened from a file or from bytes.

Right now both open paths, the in-memory one (openMemory) and EngineDocument::openFile, increment g_liveDocuments after they set impl->doc. liveCount() exposes that number, and the header says it exists for leak checks. It probably goes down again when a document is destroyed, so it shows how many documents exist at one moment. It cannot show how many times parsing happened. A screen that reparses the same file and throws away the earlier copy still shows one live document. I don't want to change what liveCount means, because leak checks rely on it. I'll add a separate atomic that only ever counts up, keep it private to this file in an anonymous namespace, and expose it through a static openedCount() declared next to liveCount in the header.

The increment has to sit at exactly the same point in both paths as the live-count increment. That way a failed open that returns before impl->doc is set counts toward neither. A test should open a screen, record openedCount before and after, and assert that it increased by exactly one. Since the counter never resets, tests have to compare deltas, never absolute values.